In the minute dialog, picking a reference point or an orthophoto to fill the coordinate boxes is handled inline. Each form repeats the same "pick, check for nothing, format and write to boxes" steps. The boxes here show three decimals, and that must not change. These choices should fill their boxes through the shared selection helpers, as other dialogs do, so the formatting stays consistent and the duplicated logic goes away.

Right now cmdPtsRef_Click calls PuntosRefMinuta.Elige to get an optional PuntoXYZ, returns on empty, and writes X and Y through Numero into the min or max boxes depending on indice. cmdOrtos_Click does the same with EligeOrtofoto. It takes Esquinas() and loops over the eight corner boxes. The EleccionPuntosRef overload that fills boxes hardcodes four decimals. This dialog wants three, which is probably why it bypassed the overload. So I give that overload a decimales parameter that defaults to 4, so existing callers keep their behaviour, and I pass 3 here. For orthophotos I add an EligeOrtofoto overload that takes an array of eight QLineEdit pointers, writes each corner with FormatoNumero at three decimals, and returns whether something was chosen.

Edge cases: when the selector beeps or the user cancels, no box may change. Both helpers only write after a successful choice. A test should use a scripted orthophoto selector to check the eight corners land in NO, NE, SE, SO order. It should also check that a declined choice leaves the boxes untouched. Since other tests need the same stub, I move it into shared test support.